After an insert or edit through the CLI, the printed "row:" line does not match what the database actually stores. A column filled by a default (for example v, which holds "z" after an insert) prints as empty. When a query selects the same column twice, such as "SELECT ID, ID, AGE", and the user changes one copy, the other copy still shows the old value. The printed row should show the stored values, so users can trust what they see.

Today the row shown after a change is probably built on the client side. It takes the row's original values, or nothing for a new row, and lays the user's assignments over them by result-column name. That explains both symptoms. An insert that sets only name, or uses DEFAULT VALUES, never sees the value the database fills in for v, so it prints an empty field. Setting ID_1=9 changes only the second result column, and the first one keeps showing 4, even though both are the same ID column, which is now 9 (group_concat gives "3,9"). I could patch this locally by mapping aliased duplicates back to their base column and guessing defaults. That is fragile, though: it would miss triggers, computed columns and default expressions. The better fix is to read the affected row back from the database after the statement runs and print that. For inserts, the key comes from the SELECT that is already generated against LAST_INSERT_AUTOGEN(); for edits, it comes from the row's key.

The tests should pin the exact output. The insert with NEW_name=x prints "1, x, z". The DEFAULT VALUES insert prints "1, empty, z". The duplicate-ID edit prints "9, 9, 25". I still need to check the keyless twin-row case, where the count is 2 for two identical rows that both stay as they were, and no key identifies one of them. The read-back must not pick the wrong row there, and it must not fail.